Constants across the C++ sources are named in the `kCamelCase` style, for example `kExclusive` in the receiver-borrow code. They should follow a single convention of upper snake case. A consistent style keeps the codebase uniform and easier to read and review.

In this file the only constant is `kExclusive`, an anonymous-namespace value set to all bits of a `std::uint32_t`. `ReceiverBorrow` compares `borrow_count` against it to spot an object that is already mutably borrowed. When that happens it raises `RuntimeError` with "Already mutably borrowed". I am renaming it to `EXCLUSIVE`. The value stays `~std::uint32_t{0}` and the comparison in the borrow loop stays as it is, so behaviour does not change.

The same rename goes across the project: the walk budget constants, the bit-parallel bounds, the `MethodParameters` tables and their name arrays. Everything must still compile. Every use of the old name in this file has to move with it, and any other place that writes or checks the exclusive sentinel, probably the mutable-borrow path, needs a look so it refers to the same name. No new test is needed. The existing borrow tests, including the "Already mutably borrowed" error, should pass unchanged.